When a consumption document is reversed, it still shows up among the documents registered for its receipt. That makes a fresh consumption from the same receipt look like a repeat, even though the reversed document ultimately took nothing. Reversed documents should stop counting as the receipt's consumptions.

At the moment consumptionsOfReceipt selects Contor_iesire and Data from "Consum.DB" for the given Contor_intrare, ordered by Contor_iesire. It never looks at reversals, so a document that has been reversed still comes back. Any caller that checks for an earlier consumption of the receipt will then treat a new document as a duplicate. My fix is to leave out any row whose Contor_iesire appears in the Stornare table, using a NOT EXISTS subquery. For that I alias the table as Consum C and qualify the columns.

The reversal table may not exist in older databases. So I add the clause only when database.tableExists(kReversals) is true, and otherwise keep the plain query. I filter in SQL rather than after the query so that the counter order is preserved and no second lookup is needed per row. The header comment must say that only documents that were not reversed are returned. A test should consume twice from one receipt, reverse the first document, and expect exactly one entry with the second document's counter.